The sources are wrapped at a narrower column than the project now wants. Many short statements end up split across several lines: function signatures, call arguments, one-line switch cases and simple if/else pairs. This makes the Qt host and the other host implementations harder to scan and harder to compare side by side. It also means a reformat pass would produce noisy diffs later. I want this file laid out to match the wider line limit and the compact single-line style used for short cases and branches elsewhere. Behaviour must not change at all.

In this file, QtHost::messageBox has its signature broken after the Icon parameter. The YesNoCancel case in the buttons switch spans three lines. The getOpenFileName and getSaveFileName calls in chooseOpenFile and chooseSaveFile wrap their filterString(r) argument onto a continuation line. setBusy spells out if/else across four lines. All of these fit comfortably on one line at the wider limit the formatter is now set to. Each one is wrapped only because of the old, narrower column.

The need is purely about layout: the formatting configuration has changed, and this file should be regenerated under it. I am not going to hand-edit only the spots that bother me. The other host files, including CliHost, ScriptedHost, the Host interface and the QtHost header, have the same messageBox declaration and switch shapes. They have to be rewrapped together so that declarations and overrides read identically. The formatter also reorders includes, so the desktop entry file's include of shell/dispatch.h moves into sorted position. I should check that no header relied on the old include order. The shell's connectCore is being split into file, measure and map command groups at the same time. That split is a structural change rather than formatting, and I keep it separate in my head so that nothing in this file gets touched beyond whitespace.

The edge cases are the places where collapsing lines could change meaning. setBusy's if/else has no braces, so joining each branch onto its own line keeps the same pairing. The switch cases keep their break statements. The comment before the busy-cursor handling stays as it is. Nothing in this file is renamed, and no logic moves.

Testing here means confirming there is no behavioural drift rather than adding new assertions. The build should compile cleanly. The existing tests that drive ScriptedHost and CliHost through messageBox should still record the same messages and answers. Rerunning the formatter over this file should leave it unchanged, which shows the layout is stable under the new settings.